Saving a large set of files over existing ones is slow. Each file replaced has its old blocks freed during the commit, one file at a time. Giving up a batch that has already written many files also waits for all of that freeing. Stopping "save all resources" partway through can leave a mix of files from two sources under one manifest, which a later folder replacement mistakes for the user's edits. The commit should not pay for freeing old files. Giving a batch up should end at once. A stop at any point, including the last moment before files take their names, should leave the folder exactly as it was.

Today `TFileBatch::Commit` flushes each file system, checks the targets, then renames each temporary file over its target. When a rename removes the last link of an old file that nothing holds open, the kernel frees its blocks right there, so the rename loop pays that cost file by file. `Drop` has the same problem. It unlinks named temporaries, and unnamed ones close as their `TTempFile`s go, probably in the destructor, so a batch given up frees every written file before it returns. `SaveAllResources` takes a `TBatchMode`. Outside AllOrNothing, a failure places the files written so far and builds a message listing them. Its catch covers only `TFileError`, so a cancel from the progress callback probably does not clean up at all.

The fix is to keep something referencing the old inode across the rename, so the rename only drops the name, and to do the last close later on a release thread. I open the old target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That gives a reference rather than a real opening: it works on files the user cannot read, a device or FIFO standing there is not triggered, and a symlink is not followed. A plain read-only open would fail or block in exactly those cases. Where `O_PATH` does not exist I return -1 and the file is replaced as before. Moving the whole commit onto a thread is not an option, because the renames have to run in order for rollback and for `Placed()`. The descriptors go into a small RAII holder, so they are handed off however the commit ends, including a rollback exception. The holder hands them over newest first, because ext4 keeps unlinked-but-open inodes on an orphan list with the newest at its head, and removing the head touches one block.

Descriptors are limited. `UnnamedRoom_` comes from `SpareDescriptors()`, but descriptors still waiting on the release thread from an earlier batch are not this batch's to spend, so the constructor subtracts `ReleasesPending()`. Within a batch, a new `Room()` subtracts `min(ReleasesPending(), Handed_)`. The global pending count may include other batches' descriptors, and `Handed_` may include ones already closed, so the smaller of the two is an upper bound on this batch's share. `Add` uses `Room()` instead of the raw field. In `Commit` I track open descriptors starting at `Unnamed_`. Each held old file adds one, and each unnamed file that is kept and reset subtracts one. I only hold an old file while that count is below the room. A target marked `Same`, or one that does not exist, is never held.

For giving up, `TTempFile` needs a `DiscardLater` that unlinks the file like `Discard` but returns the still-open descriptor. For named temporaries, `Drop` takes an `O_PATH` hold before unlinking. Everything goes to `ReleaseLater`. `Commit` gains a `beforeNaming` callback that runs after the flush and checks, just before the first name changes. If it throws, the batch is dropped and the exception passed on, so nothing is placed.

`SaveAllResources` then always uses AllOrNothing and loses its mode parameter, so its callers need updating. It calls `progress(n, n)` from that callback, because the flush takes a while and a stop there should still change nothing. It catches everything, including `TCancelled`, resets the batch, and removes the folders it made. The partial-placement message goes away. The header comments for `Commit` and the class need to describe all this.

Tests should cover the following. A commit replacing existing files leaves the new contents and no leftover temporaries. A `beforeNaming` that throws leaves every target byte-identical, removes the temporaries, and removes a newly made folder. Cancelling on the final progress call of a save over an existing folder leaves it unchanged. A rename failure partway still rolls back correctly with held descriptors. Many replacements under a low descriptor limit still commit, since holds are skipped once the room is used up.